Node code generators in the Code helper can reserve their own output slots or a scalar result. They have no way to get scratch storage for intermediate values. Kernels that need a working buffer, such as the upcoming elementwise, product and predicate kernels, need temporary space of a given scalar type and element count. That space must live only while the node's own lines are emitted.

Code today wraps the visitor and the node. It offers inPlace and scalarResult for reserving result slots, and it builds up text_ through line and callText_. Nothing lets a node ask for scratch space that is not its result. Any kernel needing a work buffer would have to abuse result slots or manage visitor state by hand. The visitor already provides reserveTemporarySlots, which returns a ct::TemporaryStorage, and scratchpadPointerAccess, which turns a base slot into pointer text. So I want a temporary(type, count) method that reserves the slots and returns the pointer text for baseSlot().

Lifetime is the subtle part. The reservation probably frees itself when the TemporaryStorage is destroyed. A local inside temporary() would release the slots before the lines using them are written, and a later node could reuse them. So I keep each reservation in a std::vector member, which needs the vector include. The reservations then last as long as the Code object, which means until the node's text is written. A test should request two temporaries in one node and check that their pointers differ. It should also check that they do not overlap the node's result slots.